When a project is saved from the editor, the save dialog shows every kind of file and keeps whatever name the user types. A name typed without the project extension, such as "proba2", produces a plain folder called "proba2". The project chooser may then not treat that folder as a project. The project save dialog should offer only Vendalum projects and should add the project extension when it is missing, so that saved projects always open again.

The path chooser in EditorWindow builds a bare QFileDialog. It makes it non-native, puts it in save mode, sets it to delete on close and preselects the proposed filename, but it sets no name filter and no default suffix. A name typed without an extension is therefore passed through unchanged. Meanwhile ExportDialog::makeSavePanel already does this job properly: it sets the filter, setDefaultSuffix and the Hungarian button and label texts. I am moving that setup into a shared makeSaveDialog(parent, title, proposed path, type name, extension) helper, and both dialogs will call it instead of each keeping its own copy. The project dialog then passes "Vendalum-projekt" and "vdlproj". Export keeps only its object name on top of the helper. The helper should open in the proposed path's folder and preselect its filename, as the export panel does now.

The test needs to pin down a few things. The name filter list must be exactly "Vendalum-projekt (*.vdlproj)". The default suffix must be "vdlproj". The preselected file must be Felvétel.vdlproj in the recording's folder. After typing "proba2" and accepting, the document URL must become proba2.vdlproj, project.json must sit inside it, and no bare proba2 folder may exist. In the chooser, separately, isPackage should also recognise a folder that holds project.json, so that projects already saved without the extension can still be opened.